Today, calling startUpdate on the HVXMK2 updater with an empty result cell is not caught at the entry point. A mistake in the caller then shows up later and far from its cause. Such a call should fail at once, with a clear message that says a result cell is required.

startUpdate takes a tResultCell and first checks whether the worker from an earlier update is still running. It then checks that the device is open and that mode_ is kModeUpdate. Nothing looks at result itself. tResultCell is tested in a boolean context, so it is probably a shared pointer or similar handle. If it is empty, the failure would probably surface only when the worker later tries to report through it, on another thread, long after the bad call. A caller handing in no cell is a programming error, not a device state. So returning false like the other guards would blur two different meanings. Throwing std::invalid_argument makes it loud and tells the caller what went wrong. I add the check before the worker and device checks, so a bad call never touches worker_ or the device.

This needs the <stdexcept> include. Callers and the header documentation still need a look to confirm none of them pass an empty cell on purpose. A test should pin down that an empty cell throws invalid_argument and that no worker is started.